The breed sheet, both the printed page and the live preview, draws the baby discs in Set A in the colours stored on the baby eBalls themselves. The game does not: it draws a baby eBall in the colours of the adult eBall at the same place in Set B. So the sheet can show babies in colours the egg will never display, which misleads anyone checking a breed against it. Baby discs should take their fill, border and sprecks colours from the matching adult. Their size, border thickness and fuzz should stay their own. Adult discs, the layout and the texts should not change.

Today `breedSheet` builds each swatch inline. For every record in both sets it reads `state.ball(record)` and takes everything from that one ball: fill, border and sprecks colours, diameter, border thickness and fuzziness. A baby at place p is record p, and its adult counterpart is record p + n, where n is `header.ballsPerSet`. Nothing connects the two. That is the cause: the sheet uses the baby's own colour fields where the game uses the adult's.

The fix is to split a disc's shape from its colours. The shape, meaning radius, ring width, fuzz width and the "fuzz · diam." values text, still comes from the ball itself. The three colours come from a second record. I'll write a small mapping for that. A record in [0, ballsPerSet) maps to record + ballsPerSet, and any other record maps to itself, so adults are unchanged. I'll put the mapping at namespace scope, not inside the anonymous namespace, because it is a rule about the game rather than about drawing. A test can then check it directly, and the editor's hover or other views could probably share it; that still needs a look. The lower-bound check keeps a negative record from being mapped by accident.

The loop body is already dense, and it is also full of `sheetKind ? a : b` choices for margin, columns, cell size, set gap, heading size and gap, the gap from heading to cells, and the disc inset. Threading a second ball through it would make it worse. So I'll collect those choices into one constant description per kind, one for the printed sheet and one for the preview, and select it once. I'll also move the breed texts, the label fallback and the swatch construction into helpers in an anonymous namespace. A bare pair of extra parameters could carry the colours, but that leaves every ternary in place, and the printed and preview numbers would stay scattered.

The preview numbers must come out exactly as before. With no breed texts y stays 0. A heading gap of 26 gives a heading baseline at 26, and adding 8 puts the cells at 34. On the printed sheet the heading sits 20 below the last description line and the cells start 14 below that. The disc inset is 6 on the sheet and 4 in the preview. The swatch label is still made for both kinds, while the values text is made only when the look carries texts. The blank-label fallback to "eBall N", numbered from place + 1, stays as it was, along with the trimming. `largest` is still computed over both sets, so disc sizes don't move.

Some edge cases need care. A label list shorter than the set falls back to the default name. A `ballsPerSet` of zero or less yields no swatches, and `reserve` already clamps with `std::max(n, 0)`. If callers ever passed a record outside the two sets, the mapping leaves it alone, so `state.ball` sees what it saw before.

Tests should pin down several things. A baby disc's fill, border and sprecks equal those of the adult at the same place, while its radius, ring width, fuzz width and values text follow its own diameter, thickness and fuzziness. Adult discs are unchanged. The mapping holds at the boundaries: 0 maps to n, n − 1 maps to 2n − 1, n maps to itself, and -1 maps to itself. Sheet width, height, heading positions and disc centres stay the same for both kinds, and the preview has no values text and no breed texts.